CAudioData still builds three command frames itself: read input source, write input source and program name. Every other frame comes from the model's frame family. Code that sends frames has to know both places, and the family's own builders duplicate these. I want the model class to build no frames at all, so the family is the only place that builds them.

Today the CAudioData header declares a FramePtr alias and three builders: BuildReadInputSource and BuildWriteInputSource, which are Wide only, and BuildProgramNameFrame, which both families use. Its header comment says they live in AudioDataFrames.cpp. The family already has matching builders that take the model as an argument, and the family test still checks that each family builder with a "single" counterpart matches it. So two routes build the same bytes. I'll drop the model's builders and the alias and keep the family ones, since the family already owns every other frame and scheduler and knows which frames Compact lacks. Moving the family's builders onto the model instead would only spread the family choice further.

Callers need to move to CFrameFamily::FramePtr and to the family methods. The test's `single` comparison goes away. The frame-bytes test should pin the program-name frame under both Compact and Wide families, and the source frames under the Wide family. Whatever still calls the removed members, probably the definitions in AudioDataFrames.cpp, needs a look.